On multi-panel PIC18 parts (DS39576), the programmer writes the panel register at 3C0006h without first setting EEPGD, CFGS and WREN. DS39576B Table 3-4 requires those bits before the panel-mode write. Without them the chip may never switch to single-panel mode, so block writes can fail or land wrongly. The write should follow the datasheet sequence.

Today StartBlock18, on a KindMultiPanel device, loads the table pointer with Pic18::PanelWriteMode and does a TableWrite of SinglePanelWrites right away. Only after that does it set EEPGD and clear CFGS for program memory. At the moment of the panel write, EECON1 holds whatever the previous block left behind. Per DS39576B Table 3-4, 3C0006h lies in configuration space, so EEPGD, CFGS and WREN all have to be set first. The simulator is being tightened to match: a panel write without all three bits is recorded as a WrongSpace violation and is dropped. Programming with no panel mode ever chosen is refused as well.

I'll put the three bit-set core instructions, the pointer load and the table write into a small helper, SelectPanelMode18, that takes the mode. That keeps the ordering in one place, and a multi-panel writer can reuse it later. StartBlock18 keeps its existing BsfEecon1Eepgd / BcfEecon1Cfgs pair after the helper, so CFGS is cleared again before program data goes in.

Pic18::BsfEecon1Cfgs and Pic18::BsfEecon1Wren have to exist next to the current EECON1 constants, and that still needs checking. Leaving WREN set afterwards is probably harmless, but I should confirm it. Tests should pin down two things on a Fxx2xx8 part: that a block write goes through with no WrongSpace or PanelMode violations, and that the panel register reads 00h afterwards.